The fake FTP client in the engine tests can abort the transfer engine once a set number of bytes has been read or written. To do that it holds a pointer back to the engine under test, and the list observer carries a switch for declining the remote-overwrite question. Both exist only to serve two tests: cancel during a resumed download, and a declined remote overwrite. These two scenarios should no longer be covered in this suite. The test doubles should go back to plain recorders that never reach into the engine, and every remaining test should keep passing unchanged.

Today CFakeClient has an m_abortAfter threshold and an m_engine pointer. In ReadFile, once m_served reaches the threshold, it calls m_engine->Abort(). WriteFile does the same once m_received.size() reaches it. The fixture wires m_client.m_engine to &m_engine during setup. CListObserver has an m_replace flag that AskReplaceRemote returns, and it defaults to true. Only two tests ever set these knobs. CancelDuringDownloadDeletesEvenAResumedFile sets m_abortAfter to 4096 with a start offset of 10. RemoteOverwriteAnsweredNoEndsWithoutMessage sets m_replace to false.

The cancellation hook is the awkward part. A fake transport that calls back into the engine in the middle of a read ties the double to the engine's re-entrancy and to how Abort behaves during a chunk loop. The two tests also pin specific outcomes. The first expects a resumed local file to be deleted on cancel, with no "finish" call and an "ended:0" event. The second expects an "ended:1" event with no error text after a single overwrite prompt. These scenarios are to leave this suite, so the hooks that exist only for them should go too. Where that coverage ends up, if anywhere, still needs a look in the rest of the project.

The code suggests a lighter option: delete only the two tests and leave m_abortAfter and m_replace in place with their defaults. I don't want that. Dead knobs on a test double invite later tests to lean on them, and the m_engine back-pointer would keep the fake coupled to CFtpTransferEngine for nothing. Removing the fields, the two threshold checks, and the fixture assignment together leaves CFakeClient a pure recorder and player of scripted data and replies.

For AskReplaceRemote I'll hard-wire a return of true and keep recording the "ask:" event. With the flag gone, true matches the old default, so any remaining upload test that hits the overwrite prompt sees exactly what it did before. The Count helper and m_events stay as they are. ReadFile and WriteFile keep their chunk copying, the m_served and m_received bookkeeping, and the clock advance by m_msPerChunk, so timing-based tests are unaffected. The only behaviour the fake loses is the self-triggered abort, and m_abortAfter defaulted to 0, which already disabled it in every other test.

The edge case is a remaining test that assigned m_abortAfter, m_replace or m_engine without my noticing. That would now fail to compile rather than silently change behaviour, so a build across the test file is enough to catch it. I should also check that nothing else in the file refers to the CFtpTransferEngine type purely through the removed member. The fixture still owns m_engine directly, so that type stays in use. Other files may change alongside, and I'll check whether any engine-side change motivated dropping these tests.

Nothing new needs pinning. The parameterised error cases around "finish" and the local download target tests continue as they are. What matters is that the suite still compiles and every remaining test passes unmodified. That shows the removal of the abort hook and the fixed "replace" answer changed no behaviour the other tests relied on.